The same "which plan does this binding read through" lookup is written out separately in several places. These are this file's `plan_of`, a near-identical helper in the report handling, and an inline copy in the delta configuration. The copies can drift apart. The lookup should live in one place so that every caller resolves a binding's plan the same way.

In this file, `plan_of` takes a binding and a driver. It reads the plan index from a `Source::Layout` or `Source::Dp`, returns null for any other source, and bounds-checks the index against `d.cfg().plans`. The report path carries its own copy that takes a span of plans, and `delta_config` repeats the same logic inline. Three copies of one rule invite a mismatch, for example one of them forgetting the bounds check. I'm moving the lookup onto `Binding` itself as `plan(std::span<const Plan>)`, next to `readable`, which already switches on the source kind.

Here I keep `plan_of` as a one-line wrapper over `b.plan(d.cfg().plans)` instead of rewriting its callers. The wrapper still fits the driver-based call sites, and `counts_delta` keeps working as it is. Behaviour must not change: machine and motion sources still give null, and so does an out-of-range index. Tests should pin all three cases: a valid index, an index at exactly `plans.size()`, and a non-plan source.